The comment that lists what a shape provider must supply reads as if every provider needs both ConvertUnit and ConvertUnits. Only providers whose UNITS_PER_STEP is 2 need ConvertUnits. The comment should say so, so that anyone writing a one-unit provider doesn't add a function nothing calls.

The contract comment above HEX_SHAPE_READ_CHARS lists the members a provider offers: LoadUnit, Fits<Row>, LineFeeds, UNITS_PER_STEP<Row> (1, or 2 where two units' pairs fill a register), and then "ConvertUnit<Row>(unit, q), ConvertUnits<Row>(unit, second, q)" as a single item. Put that way, both conversions look required, yet the two-unit form only makes sense when a step takes two units. I want the wording to tie ConvertUnits to that case ("and where 2") and keep the rest of the entry as it is: the description of the pairs converted at q and the limit of 32 bytes written.

I'm making this while tidying the x86 code. The AVX2 shape Unit now keeps its whole Avx2Kernel64::Block instead of copied fields. The one-register slot tables move into X86BlockTable. So the contract text should match what providers really implement. This is a comment-only edit and changes no behaviour. It needs no new test, but the build and existing tests should still pass, and I should check that each provider still matches the list.